Two tests in the income summary store suite rest on shaky ground. The Form A round-trip test checks the reloaded salary income against a fixed 5,000,000 figure with a comment claiming no deduction applies. That hard-codes a calculation rule the test is not meant to cover. The out-of-order test puts only one row before the misplaced record, so it barely shows that earlier rows stay loaded when Create fails. I want the round-trip test to check persistence only, and the failure test to show clearly that partially loaded data survives.

In the Form A round-trip test, the reloaded KakuSyotokuA(1) is compared against a literal Currency(5000000). The comment explains that value as the specific-expenditure rule with no expenses. That pins the test to how salary income is derived from Syunyu and the KyuyoTokutei flag. If that derivation changes, for example if a salary deduction is applied, this storage test breaks even though nothing about saving or loading went wrong. What the test should really check is that the value computed before Save is the same after the round trip. So I'll capture KakuSyotokuA(1) right after setting up the summary and before Save, then compare the reloaded value to that captured one. The ASSERT on Save and the record count of 23 stay as they are.

The out-of-order test inserts header row (0,0,0), kind 1 under group 2, and then kind 5 under group 3 to provoke the failure. It then checks only that Syunyu(1) stays loaded. With a single earlier row, the claim that "rows read before stay loaded" is thin. It also isn't obvious what makes kind 5 out of order. I'll add a kind 6 row worth 600 in group 2 ahead of the kind 5 row. That way kind 5 clearly comes after a higher kind. I'll also reword the comment to say so.

The test should still expect Create to return -1, and it should now also check Syunyu(6) == 600 alongside Syunyu(1) == 100. Together these pin down that every row read before the bad one is kept. I should still confirm that Create reads rows in insertion order and that kind 6 in group 2 is valid on its own. Otherwise the failure might fire earlier than intended.